The colour-plane split that builds the red, green and blue planes from a picture always runs whatever SIMD form the build was compiled for. It cannot use a wider instruction set that the processor has at run time, and tests cannot check each form against the others. The split should use the best form available at run time, and tests should be able to run every form this processor supports and compare the results.

Today BuildColourPlanes calls a SplitRow that picks its path at compile time: the SSE2 loop if __SSE2__ is defined, otherwise the portable tail. So an x86-64 build never uses AVX2 even when the processor has it, and the SSE2 loop cannot be turned off to compare it with the portable code. TargetPlanesToRgb32 and the row movers get a kernels::KernelSet parameter from the remap_kernels header, so I'll follow the same pattern. BuildColourPlanes gets a trailing `set` parameter that defaults to kernels::BestKernelSet(). Existing callers then pick the best set at run time without any edits, and tests can pass each set.

SplitRow takes the set and passes it down. Avx2 runs an AVX2 split compiled with a target attribute, Portable skips the SSE2 loop, and Ssse3 has no split of its own, so it runs as Sse2. I'll say that in the header comment. A test should run each set that KernelSetAvailable reports as available, use widths around 16 and 32 pixels, and expect every set to give the same planes as Portable.